When the IKE engine fails today, the app only learns that it failed, never why. It cannot tell the user whether the password was rejected, whether the gateway's certificate or identity was refused, or whether the gateway never answered. The failure report should carry the cause, so the app can show a useful message, with the same reason numbers on the C side and the C++ side.

Today the engine header declares `failed` as a callback that takes only the context. Inside the engine, every path funnels into `fail_step()`: local and peer auth alerts, retransmit timeout, a `KVR_TRUST_FAILED` certificate verdict, IKE or CHILD SA going down, and a bad child configuration. All of these look the same to the caller. I'm adding a C enum with fixed values (negotiation 0, authentication 1, certificate 2, unanswered 3) and giving `failed` a second parameter of that type. The C++ wrapper converts it with a static_cast to an `EngineFailure` that has the same numbers, and a static_assert keeps the two in step. Anything unclassified becomes negotiation.

The subtle case is ALERT_LOCAL_AUTH_FAILED. Our side is EAP only, so this usually means the user was refused. But a gateway that has no configuration for the requested server identity answers the first IKE_AUTH (message id 1) with only AUTHENTICATION_FAILED, with no EAP and no AUTH payload. That is really a certificate or identity problem, so I record that case in an atomic flag that is reset on every start. Because several reports can arrive, callers should treat the first one as the cause. The tests should check that a wrong password's first failure is authentication and that an untrusted gateway's first failure is certificate. Every callback set in the tests must also change to take the new argument.